The test sources are not formatted consistently. In this module-menu test file, one include sits out of alphabetical order and the trailing comments use the wrong spacing. The wanted outcome is that the file matches the project's formatter style, so that formatting checks pass and later diffs contain only real changes.

The test file lists its project headers alphabetically, except that "DialogAnswer.h" comes last, after "WireFormat.h". In that position it reads as an afterthought, and a formatter that sorts includes will keep flagging it. The trailing comments after QTest::qWait(50) and after the closing brace of the anonymous namespace use three spaces and one space, while the convention elsewhere is two spaces before //. The same namespace-closing comment and some wrapping choices appear in several other sources, so this is probably a project-wide formatting pass, not a fix to this file alone.

The fix is to move the include into its sorted place right after "ComparisonDialog.h" and to normalise the comment spacing. I am not touching anything else. Since DialogAnswer.h is probably self-contained, the new include order should not change compilation. There is no behaviour to test. The check is that the file builds and the existing tests still pass.